In full-text mode the lower pane (memo2) keeps its undo history when the panes are refilled. That happens on leaving full-text mode with F2, on loading another file while in full-text mode, on loading a file after leaving it, and on committing a line with Down. Each undo step names lines and columns of the text it was recorded on. After a refill, Alt+Backspace can therefore write an old line over text that has nothing to do with it. Every refill should leave the lower pane with no undo or redo history, so that an undo after it changes nothing.

The lower pane's undo records store positions: a line index, columns, and the text that was there. They only make sense against the exact text they were recorded on. When the job reloads the panes, the pane's content is swapped out but its undo list apparently survives. CanUndo stays true, and an Alt+Backspace replays a record against the new lines. Depending on the record, that puts back an old line, such as the "y" typed on the entry line, or restores removed text at a position that now holds something else. Because the new text differs from the old, the undo silently corrupts it.

I could try to make undo records robust against text changes, or translate their positions. Neither makes sense here, because a refill is not an edit. The old history does not describe the new document at all, so the only honest thing is to empty undo and redo whenever the panes are filled. I still need to check which code paths do the filling. These are probably the mode switch, the load routine, and the commit of a line in full-text mode. The clearing should live at the point they share, or each path needs it. Otherwise a later path that refills without clearing brings the bug back.

Redo matters as much as undo. A refill after undoing something would otherwise leave a redo that writes into the new text, so both lists must be empty. Loading a file while out of full-text mode and then returning with F2 is another case worth covering. There the refill happens on re-entry, and the history from before must not come back with it.

The test loads A.php and enters full-text mode with F2. It then types a "y" at the end of the entry line and asserts that CanUndo is true, so there is something to lose. Then it runs each refill path. Afterwards it requires full-text mode, false CanUndo and CanRedo, and unchanged lines after Alt+Backspace. Running the refills as named, scoped cases within one test keeps the setup shared, and it reports which path fails. Pressing F2 at the end of each case returns the job to a neutral state for the next.